When workers complete files ahead of their turn, the undo journal gets their records in whatever order the workers finish, not in list order. The journal should follow list order in every case, and completing files early should still let their syncs overlap.

Today a worker's HeldFinished::complete calls complete() on each held file and stores the status in the entry's completed field. FinishedFiles::commitBatch then sends only the files without a status to completeAll and reads the stored status for the rest. For a JournalledReplacement, complete() writes and syncs the journal before completing the inner file. So the record is written whenever the worker gets there, which can break list order. I could keep the stored status and write the journal separately in commitBatch. But the journal sits inside the NewFile decorator, so the batch code has no clean way to reach it.

Instead I'll split the work. completeAhead does only what is free of order: for the journalled case, the inner complete. complete() at the file's turn does the rest. The inner complete() must then run only once, caching its status in PosixNewFile and FakeNewFile. isComplete lets PosixFileLayer::completeAll keep files that are already done out of the parallel pool and just call complete() on them in order. With that, Entry::completed can go. A worker's failure is ignored ahead and returned again at the turn. Tests should check that journal records come in list order when workers complete ahead, and that a Sync fault fires once and is reported at the file's turn.